Re-entering a formula unchanged (when an answer comes for it) and walking the recalculation graph both do more work than needed. Every step looks up the cell's formula state afresh, and re-entry re-indexes every reference. Recalculation should avoid this repeated work while still re-reading names and 3-D references as they stand now.

Today Recalculation::state goes straight to Model::formula_state on every call. A walk asks about a cell when it starts from it and again once its evaluation finishes, so the same lookup is done twice. I want to cache the last state found. That is only sound if I can tell when a cached pointer has gone stale. A cell store keeps its states where they are, so a pointer goes stale only when a state is let go. In the model that happens in two places: drop_formula and destroy_sheet. So the Model header gets a counter, m_states_released, and an accessor, states_released(). Those two functions bump it. The recalculator then keeps the state together with the counter value it saw, and trusts the cached state only while the counter is unchanged.

I prefer this over invalidating the cache from every edit path, because only these two sites free a state. In destroy_sheet the bump has to come before m_sheets.erase. In drop_formula it has to come before remove_formula. Otherwise a stale pointer could be handed out. Re-entry can then skip unindexing and reindexing when the formula uses no names and no 3-D references. A test should pin down that re-entering twice leaves each reader listed exactly once. It should also check that a 3-D reference picks up a sheet newly placed between its two sheets after the sheet order changes.